Video codecs size a frame by multiplying the descriptor's stored width, height, field count and pixel size with no checks. A file with huge or negative dimensions produces a frame size that has wrapped or gone negative. Such descriptors should be refused with the unknown-pixel-format error when the media is opened, and a frame can be no larger than a single 32-bit-counted transfer can carry.

Today the CDCI codec computes storedWidth × storedHeight × fieldsPerFrame × pixelSize in 64 bits, then rounds up to bytes. RGBA does the same with bits/8. Nothing stops negative dimensions or a product that passes 64 bits: with two 0x7FFFFFFF sides, two fields and a 16-bit pixel the result wraps. I'd rather have one helper in the video geometry file that both codecs call than two private copies of the arithmetic. The limit is what one transfer can count, int32 max bytes, so at most int32 max × 8 bits. The helper refuses any negative width, height or bits-per-pixel. Because both sides are 32-bit, width×height fits in 64 bits, so I check that product against the bit limit before multiplying by the field count. After that, pixels × bits is checked against the limit divided by bits-per-pixel, and only when bits-per-pixel is above zero. Every error is OM_ERR_UNKNOWN_FILE_PIXEL_FORMAT.

Next to this, CDCI should refuse negative client fill counts. frameOffset also needs a guard so that frame − 1 times the stride plus dataStart cannot overflow, with OM_ERR_FRAME_INDEX_OUT_OF_RANGE returned instead. Tests should cover both sides of the limit: 46341×46340 8-bit 4:2:2 is refused, 32768×32767 opens. They should also cover maximal dimensions, negative width, negative padding and negative fill, and the last frame whose offset still fits next to the one after it.